The fit benchmark has only two shapes: a single smooth, or a larger additive model with four cubic regression terms plus a 5×5 tensor smooth. I want a middle-sized additive case: three cubic regression terms and the same 5×5 tensor, on five covariates, with a truth that has a real interaction in the tensor pair. It should be chosen by passing `additive3` where `additive` goes today. That lets us see how inner fits, Xᵀ·W·X formations, outer iterations and peak memory change with the number of terms. Existing invocations must behave exactly as before.

Today main reads an optional third argument and sets `additive` only when it equals "additive" exactly. The covariate matrix then has six columns instead of one. The truth adds four extra components to the base sine, and the model is four `CrTermSpec`s with 10 knots on columns 0–3 plus a `TensorTermSpec` on columns 4 and 5 with 5 and 5 margins. Any other third argument silently falls through to the one-column, single-term path. So there is no way to get a smaller additive fit that still includes a tensor term. I want one so the term-count scaling of the counters can be read off two points rather than guessed.

I'll keep the positional argument and read it into a `mode` string. `three` is true for "additive3", and `additive` stays true for either additive mode. A separate flag or another argument position would complicate the usage line for no gain. Because `three` implies `additive`, every branch has to test `three` first and fall back to `else if (additive)`. Otherwise the new mode would take the old path. That holds for the column count, which becomes 5 for three and stays 6 for additive and 1 otherwise. It holds for the truth, and for the term list with its parameter count `p`.

For the truth in the three-term mode I don't want to reuse the old sum with one piece dropped. The old tensor pair only contributes a product x4·x5. I'd rather give the tensor something curved in both directions, 0.8·sin(πx3)·cos(πx4), so the smoothness selection has real work to do. The first two extra pieces, 0.5·x1² and 0.3·cos(πx2), stay as in the old mode. With five columns, indices 3 and 4 are the last valid ones, so the tensor goes on columns 3 and 4 and nothing reads past the matrix.

`p` is reported, not derived from the fit. It has to be right by hand: 1 for the intercept, 9 for each 10-knot cr term after its constraint, and 24 for the 5×5 tensor after its constraint. That gives 1 + 3·9 + 24 in this mode. I should check that this matches the coefficient count `fit_additive_core` actually produces for these specs. The old additive branch's formula should follow the same pattern with four cr terms. The usage message and the header comment both need the new mode, with a line saying what each additive mode fits.

Behaviour for "additive" and for no third argument must stay byte-for-byte the same. The seed is unchanged, and the draw order is identical when `cols` is the same. A quick check should confirm that a run without a mode and an "additive" run report the same counters as before. It should also confirm that an "additive3" run completes for each family the benchmark supports and that its `p` equals the fitted model's coefficient count. An unrecognised mode string still gives the single-term fit, as it did before.